Several output writers each carry their own private copy of the logic that looks up a seat's holding in a suit and joins a seat's four holdings into text. The copies differ only in separator and return type. Have one shared, consistent way to do this, so that fixes and bounds checks apply everywhere.

Right now this writer has its own Holding, which returns an empty string for a seat outside 1..4 and otherwise indexes state_.Hands directly. It also has a HandText that joins suits 1 to 4 with ".". DealValue and the card-owner search both go through these. A second writer has the same pair but joins with a space. A third writer has a Holding that returns string_view. None of them check the suit index. Keeping three copies invites drift, so I'm moving the lookup and the join onto ConversionState. HoldingOf will bounds-check both seat and suit and return a shared empty string. HandText will take the separator as a parameter. This writer and the second writer each keep a one-line HandText wrapper that passes its own separator, so DealValue reads the same as before.

The owner search should call state_.HoldingOf directly. A test should confirm that the deal string still uses "." between suits and the other writer still uses spaces. It should also show that an out-of-range seat yields empty holdings rather than indexing Hands.